When sending mail through SES fails, the suggested fix always says to check TESK_SES_ENDPOINT, even when nobody set it and mail goes to the region's own address. That sends the reader to a setting that does not exist. The fix should name that setting only when it was actually set here.

Right now sesFromEnvironment just passes deps.Env("TESK_SES_ENDPOINT") to notify::NewSES. The SES value then holds only the resolved endpoint, whether it came from the setting or from the region. The mailer's fix texts, such as notSES and the MissingAuthenticationToken entry in kCommonErrors, hard-code "TESK_SES_ENDPOINT". So they blame it even for the default regional address. The error-placing code cannot tell the two cases apart, because that fact is lost at construction.

I'll record on the SES which setting gave the address, as endpoint_setting. I fill it only when the environment value is non-empty, since an empty value means the regional default. The mailer can then leave the name out, or use it, with a short note on what the setting does. Inferring it from the endpoint's shape would be fragile, so I won't. Tests should pin down that an empty TESK_SES_ENDPOINT leaves endpoint_setting empty while keeping the regional endpoint. A set value should yield "TESK_SES_ENDPOINT" and that endpoint.